The wave export options are not tied to the Tone Editor's preferences. The "save regions" and "save MRK" check boxes should decide which extra chunks an exported wave gets. On a first start, exports should write regions and no MRK.

Today the export header has WaveExportOptions, with separate flags for regions, mrk, smpl and wholeWave. Nothing turns the stored ToneEditorSettings into those flags, so each caller has to map them by hand. The import side is getting the same kind of mapping from settings, for the log option, so I want one small inline translator next to the options struct. It takes a ToneEditorSettings and fills regions from saveRegion != 0 and mrk from saveMrk != 0. The preferences have only these two export check boxes, so smpl and wholeWave stay false. Because the translator reads the settings, the header has to include core/ModuleSettings.h.

I compare against zero instead of reading the fields as bools, because the settings store them as integers. A test should pin down that a default-built ToneEditorSettings gives regions on and mrk off. It should also check the reversed case: saveRegion 0 with saveMrk 1 gives regions off and mrk on. That keeps the two fields from being crossed.